The layout check reports each problem it finds, a "manquement", as a JSON object. Today every report carries "exercice" and "question" fields taken from the shared data, including reports produced when checking an imagiciel screen. Imagiciels do not pose an exercise or a question, so those two fields hold stale or meaningless numbers there and mislead whoever reads the report. Reports from exercise screens should keep naming the exercise and the question. Reports from imagiciel screens should leave both fields out.

The `Verification` class builds every manquement in one private routine. It pushes a JSON object onto `manquements_` with the moment, `d_.numeroExercice`, `d_.numeroQuestion`, the zone, the object's name, text and rectangle, the place in lines and columns, the rule, and the conflicting object. Both `verifierDisposition` and `verifierDispositionImagiciel` build a `Verification` the same way, from `d` and `moment`. So the imagiciel check writes whatever exercise and question numbers happen to be left in `TdonneesCommunes`, which have nothing to do with an imagiciel.

The class needs to know which kind of check it is running. The caller already knows this, so I pass a boolean to the constructor and store it next to `moment_`. I considered filtering the keys out afterwards in `verifierDispositionImagiciel`, or testing for a non-zero exercise number. The first strips what was just built. The second relies on the state of shared data that may be stale, which is the very problem. An explicit flag is clearer. I also considered splitting the class, but the two checks share all the other logic, so that would be too much.

To build the report, I start the object without the two fields and add "exercice" and "question" only when the flag is set. Then I move it into the array. With nlohmann json, key order follows the map's ordering and not insertion, so the serialized output of exercise reports should stay the same. Still, anything that reads these reports probably needs a look. Consumers of imagiciel reports may expect the keys and should tolerate their absence. The constructor's signature changes, so every caller has to pass the flag. There are two here, and I should check whether anything else constructs a `Verification`.

A test should check that an imagiciel layout with an overlap produces manquements with no "exercice" or "question" key. It should also check that an exercise layout with the same fault still reports both, with the current numbers from `d`.